The DR job lab code builds and reads its messages by bare field numbers. The sample group XML, the DR job options and the lookup of a job's group all use calls like MutableMsg(3, 3).MutableMsg(32, 32) or SetInt32(23, 32, 0). A reader cannot tell what these calls touch without the schema open, and some only make sense because of a trailing comment. A wrong number compiles fine and just writes the wrong field. I want every field in this code named as it is in the message schema, and the serialized XML must stay exactly as it is today.

Today the lab code reaches into messages with number pairs. SampleGroupXml gets the virtual app's config with MutableMsg(8, 11). It adds priority groups with AddMsg(4, 7) and sets each group's fields with SetInt32(1, 1, …), (2, 2, …) and (3, 3, …). The meaning of the second and third of those fields lives only in the comments about "one minute between the priorities" and "go on after a failed priority". The VM entries are built the same way. Their information source is a literal 0 marked "VM replication", and approval is turned off with app.SetInt32(23, 32, 0). JobOptionsXml writes the DR orchestration option at 3/32, and GroupOfJob reads it back through the same path with Has(3), Has(32), Has(6) and Has(0).

The problem is readability and fragility, not behaviour. Several pairs have two different numbers, such as (8, 11), (4, 7) and (23, 32), so the two halves have to agree with the schema independently. Nothing checks that. The write path in JobOptionsXml and the read path in GroupOfJob must also match each other by hand, and the test helper CreateDRJob repeats the write path a third time. If anyone gets one number wrong, GroupOfJob quietly returns 0.

The code around this points to two approaches. One is a local enum of field numbers, like the one the replication store keeps for App::VSAReplicationInfo. The other is file-level unsigned long constants, like the request ids in the handler file. I don't want either here. A local enum holds one number, but these calls need a pair, and it would be one more hand-copied table that can drift from the schema. Instead I'll use the field descriptors that the message classes already publish, such as TMMsg::JobOption::kBackupOptions, TMMsg::DROrchestrationOption::kVirtualAppEntity and ZnEntities::VirtualAppEntity::kVirtualAppId. One name then carries both numbers. The literal 0 for the information source becomes TMMsg::DR_OP_SOURCE_VSA_REPLICATION, which means this file needs msg/MsgEnums.h. Once the names say what each call does, the explanatory comments can go.

The edge cases all come down to keeping the wire form identical. I need to confirm that each descriptor maps to exactly the pair it replaces: kConfig to 8/11, kPriorities to 4/7, kApprovalRequired to 23/32, VirtualMachineEntity::kName to 0/0, and so on. I also need to check that DR_OP_SOURCE_VSA_REPLICATION really is 0. GroupOfJob uses the single-number forms of Has and GetInt32 today. It will need the overloads that take a descriptor, and those should probably test the same field. The early returns of 0 for missing pieces must stay.

Other places need the same treatment so that nothing hand-numbered is left to fall out of sync. The test helper CreateDRJob has to build its options with the same names as JobOptionsXml. The lab's request handlers, the replication store's column table and the sample replication seeding should move to descriptors too. In the replication store, its local enum goes and the column tables hold descriptors instead of ints.

A test should pin the serialized output of SampleGroupXml and JobOptionsXml, so that a descriptor with a wrong second number shows up as a changed XML string. It should also round-trip a group id through JobOptionsXml and GroupOfJob and get the same id back. Finally, it should check that GroupOfJob still returns 0 for options without a DR orchestration part, and for options whose DR part has no virtual app entity.